Buttons that write to the database still look usable on the promotions screens when the database cannot be written to. Delete and Save in the promotion dialog, and the Add button on the promotions settings screen, stay on offer, and the user only finds out on click that nothing can be saved. These actions should be offered only while the database is writable, the same as every other write action across the app.

Right now `PromotionDialog` builds its Delete button (only when editing an existing promotion) and its Save button, and `PromotionsSettingsScreen` builds `_add`. All three are wired straight to their handlers, with nothing that depends on whether `_db` can take writes. Other screens are getting the same treatment: gift cards, customers, floor plan, staff, invoices, tabs, items, tables, cash reconciliation. The shared helper `offerOnlyWhenWritable(widget, db)` from `widgets/write_actions.h` is how they do it, so I include that header here and call the helper on `del`, `save` and `_add`. I do not add a local check on the `AppDb` state inside each handler. That would only catch the problem after a click, and it would copy logic the helper already keeps in one place, probably including updates when writability changes.

Cancel stays as it is, since it does not write. The promotion `_kind` combo and the date pickers stay as they are too, because they only edit in-memory form state. Delete only exists for an existing promotion, so the call belongs inside that branch. A test should put the database into a non-writable state and check that `promoDelete`, the save button and the Add button are not offered, while `promoCancel` still is. It should also check that they return once writes are possible again.